The test helpers carry more than they need. The page renderer lays each page over a freshly filled black image before writing the PNG, even though the artifact is only meant to show the page as it paints. The channel recorder's callback is also longer than it needs to be. I want both made leaner, with the images and the recorded channels they produce staying the same.

Today `renderPage` builds an RGB image the size of the page, fills it with `nolvColours::background`, and draws `testsupport::renderToImage (page)` on top. Only then does it write the PNG and return the result. The extra pass exists so that the PNG and the returned image have a black ground. The editor page probably paints its own background already, which would make this a second fill of the same colour. I would rather return the render directly, so the artifact is exactly what the component paints. The returned image changes format, and any transparent area no longer has black under it. Before I rely on that, I still need to check the image format `renderToImage` produces and whether every page this helper renders fills itself opaquely. Callers that sample pixels from the result should give the same answers if it does.

The `ChannelRecorder` callback clears `channels` and then pushes the last sample of each input, minus one. I can write that as one loop that runs while the vector is shorter than `numInputs`, indexing by the current size. The argument is evaluated before `push_back`, so the index is correct. The behaviour stays the same, including when `numInputs` is zero. This all fits the wider tidy-up of shared test helpers. A test only needs to confirm that the existing page and channel checks still pass.